A query whose single result row is huge, such as wide text values repeated over many columns, gets built up in memory on the server instead of being rejected. The server should refuse such a row with an Italian error message and abort only that request. The session must stay usable for later queries, so that one oversized row cannot exhaust memory.

Today QueryCursor::NextBatch appends each cell of a row to the output buffer, framing each cell with its "j:r" key and a trailing '\x01'. The only limits are maxRows and maxBytes, and those apply to whole batches. A single row therefore gets built in full however wide it is. Forty copies of a 256,000-byte value make about 10 MB before anything checks the size. I want to remember where the row starts in out. After each column I compare the row's accumulated bytes against MaxRowBytes. If the row is over the limit, I disarm the catalogue, set the error "Richiesta interrotta: una riga del risultato è troppo grande.", mark the cursor finished and return Outcome::Failed. Checking per column rather than after the whole row stops the growth early. A per-batch maxBytes check can't help here, because one row is the unit a batch can never split.

MaxRowBytes needs a value under 10 MB. Its definition and value still need confirming. The test sends the wide row through RawClient: it builds the value by doubling a 1000-character string eight times and selects x forty times. It should expect the exact error text, then run a normal query on Classi to show the connection still answers with 6 rows.